Three real provider streams have no fake-stream builders in the test support header, so tests cannot replay them. The first is Z.ai's glm-4.5-flash sending a whole tool call with "index" -1. The second is Gemini's 200 response carrying only promptFeedback for a blocked prompt. The third is Gemini-format streams with finishReason "STOP" on every chunk. We want builders that reproduce each stream faithfully, so that the parser fixes for these cases can be tested end to end.

The header already declares builders for quirky streams, such as the unindexed chat calls and the error-field stream. The parsers are changing now. The chat parser must read a negative or non-numeric "index" as missing. The Google parser must stop treating a finish reason as the stream's end and must recognise a promptFeedback block that comes with no candidates. The parser-level tests cover these with raw payloads, but end-to-end tests need the framed streams as the providers actually send them. So I am declaring three builders next to the existing ones, each with a comment that describes the wire shape.

For Z.ai, the builder takes reasoning, a preamble and a ChatCall. It emits one chunk each in that order, then a finish chunk with "tool_calls" and usage, then "[DONE]". The prompt-blocked builder takes the reason and an optional message that defaults to empty, because Vertex adds "blockReasonMessage" but the plain API may not. The every-chunk builder takes the text pieces, and each chunk carries STOP and the usage so far. Tests should check that the text from all chunks is joined, that the call lands in a slot of its own, and that a block is reported as a block rather than as an empty answer.